When the analytic sales window is opened by drilling into a single product, its totals panel holds figures that can differ from that product's own line. In particular, the net and profit totals discount the returned portion, and nothing in the window explains why. Users see numbers that disagree and have no clue to the reason. The panel should say, as a tooltip, which of its figures differ from the product line and why. The plain window opened from the menu has no product limit and should stay as it is, with no such note.

Right now, when the window is drilled to a product, it shows the product line (pnproduto) along with its four fields: quantity, sale, cost and profit. Beside these sits the totals panel, totais.painel, with its fifteen totals. The test helper lendo already reads the period, the product label, whether the line is visible, and the figures. The panel itself carries no explanation. So when the "Líquido" and "Lucro" totals come out lower than the product line, because they discount the returned part, the screen has no way of telling the user that. The simplest place to say it is the panel's own tooltip. Putting a label in the layout would change the fifteen-total arrangement, and the batch-mode files are built from that arrangement.

I will set the tooltip only when the window is limited to a product. Its wording should name which totals differ and why, for example "Líquido e Lucro (Totais): descontam a parte devolvida". The edge case is the plain window opened from the menu. It has no limit, so the product line stays hidden and the tooltip must stay empty. Setting a text and clearing it later is probably safer than setting it once. The setter needs a look in case the same window object is ever reused when the limit changes.

For the tests, lendo should capture the tooltip into a new field of Aberta. The drilled case should then check that the tooltip contains that phrase, next to the existing checks on the figures and codes. A new test, plainWindowHasNoLimit, should cover the unlimited window. It applies the period, expects three grid rows, a hidden pnproduto, an empty tooltip and fifteen totalEdits. The QGroupBox include is probably needed to reach totais.painel.